A query that joins many small tables through a comma FROM list with a long chain of "column = column" conditions spends most of its time planning and building the joins, not reading rows. Every join step searches both growing sides by column name for every equality term. Every column lookup during planning also asks every FROM item, even items that plainly lack that name. The join plans should come out exactly as they do now: the same joins, the same pairs, the same visible columns, and the same ambiguity errors at the same step. Only the cost of finding the links should drop.

Today, `JoinInPlanOrder` walks the planned order. At each step it calls `ExtractJoinFields` for every condition against the accumulated root and the next item. The root is itself a join that already passes through all earlier tables' links, so each search covers more columns at every step. With n tables and a term per link, that work grows roughly quadratically in name searches. `ItemOfColumn`, which `PlanJoinOfItems` and `OnStaysWithin` use, has a similar cost: it calls `FindFields` on every item for every column named in a term or ON clause.

There are two separate costs, and I plan two fixes. For the item lookups, I can precompute per-item name hashes once (`TQVXItemColumnNames`) and skip any item whose names cannot match. The check has to be conservative. Names beyond ASCII, items that are not base tables, empty or "*" field names all fall back to a real search. The hash folds ASCII case, so it agrees with a case-insensitive match. A hash hit still goes through `FindFields`, so a collision only costs one extra search and never a wrong answer. That check is threaded into `ItemOfColumn`, and so through `OnStaysWithin`, `PlanJoinOfItems` and `BuildInnerJoinRun`; the last two each build the names once.

For the join steps, the tempting shortcut is to cache the root's fields. But the root keeps changing, and renaming of shared names ("_1" suffixes) makes that fragile. Instead I resolve each equality term's columns against the individual items once, up front, for the whole order. Then I record at which step each term first links the next item to the already-joined set, and the link numbers those columns have in that join. A join needs a new constructor that takes these pairs directly; the other file provides it. `JoinInPlanOrder` removes the step's terms from their conditions with `RemoveTermsOfStep`, because `ExtractJoinFields` did that itself before. It then builds the join from `PairsOfStep`. The pipeline, hash limit and reorder-marking setup moves into `FinishPlannedJoin` so that both paths share it.

This only works where the binding provably sees what the searches would see. Every item must be a base table whose link names equal its source field names. No unqualified column may contain "_1", since such a name could reach a renamed join column. Otherwise `Bound()` is false, and the step falls back to the old per-condition search. When the binding is built, `ExtractJoinFields` runs only if `Bound()` is false. When the binding holds but a step has no pairs, the existing implied-equality and cross logic still runs. A single item now returns immediately. For two items the binding declines, since one search is already cheap.

The binding must also reproduce side effects. Columns found by a search are made visible in the items, so the binding marks them the same way, and the join constructor keeps paired columns visible. A column present in two items has to raise the same ambiguity error at the same step, not earlier.

Tests should compare plans, including plan text with the reordered mark, and results between bound and unbound cases. They should cover long equality chains, a shared unqualified column that must raise the ambiguity error at the right step, names with "_1", mixed-case and non-ASCII column names, derived-table items that force the fallback, and ON clauses in inner join runs that use `OnStaysWithin`.